When the CalDAV server refuses one task during a sync, for instance over its content, its size or a clash with another task, the whole sync stops with an error and the other tasks never go up. One bad task should not hold back the rest. It should be named in the report with the HTTP status, the other tasks should sync, and the refused one should be tried again on the next sync.

Today, in `AgendaSync::pass`, any PUT that is not `ok()` (and not a retryable case) sets `report.error` and returns false, so a single 403 ends the pass. Statuses such as 400, 403, 409, 413, 415 and 422 describe only the task written, not the list or the account. Those should skip that one task and go on. I'll keep the short set of statuses in a small helper and leave every other status as a hard failure, since a 401 or 5xx really is about the whole account. A skipped task gets a line in `report.skipped`, something like "“甲”：服务器拒绝了它（HTTP 403）". The final report then has to join these to `plan.skipped` and not overwrite them.

The hard part is bookkeeping. The plan has already counted the write in `uploaded`, `conflicts` or `completed`, and has already moved the entry's values forward. So each upload needs to carry two more things. One is the entry the sync state should keep if the write is refused: the old, last-agreed entry for an update, and nothing for a new task, so the new task is simply created again later. The other is a pointer to the counter the write added to, so that the count can be taken back. The `upload` lambda in `plan` takes both and does the incrementing itself.

The test should refuse a new task and check that the other one arrives and the counts are right. It should then refuse an update, check that it is reported, and check that once the fault is cleared the next sync sends the change.